Today a box keeps every value it loaded at opening as a fully built object in memory, next to the data file it was read from. For large boxes full of texts, byte lists and typed lists, that roughly doubles the memory cost: the file's bytes are read and then copied into a separate object for each key. The box should keep those flat plain values as the file's bytes and build a value only when it is read. Reads must still see the right values after deletes, after compactions in both sync modes, and after reopening.

Right now the header's contract says reads are served from memory and never touch the file. A `Frame` always holds a built `BoxValue`. `BoxCore::find` returns a pointer into that frame, `valueAt` returns a reference, and the codecs in `Box::get` and `getAt` copy out of a const reference. At opening, `openOnWorker` reads the whole file, decodes every frame into a value, and then drops the file content. So every text or byte list exists twice for a moment, and afterwards only as a heap copy, even though the mapped bytes already hold the same thing.

My plan is to let the scan check flat plain values without building them, and to keep the file content for as long as such a frame refers to it. `Frame` gets a deferred flag: its value stays null, and its offset and length locate it in the kept content. `OpenedFile` carries that content to the core, and the core holds it in `content_`. Records, lists, maps and enciphered values stay built. So does anything written after opening. Decoding those on every read costs more, or in the cipher case needs the key path again, and new writes have no stable file bytes until they are durable.

The catch is the read API. A deferred value has nothing to point into, so `find` returning `const BoxValue*` cannot work. I split it into `contains`, which only looks up the frame, and `get`, which returns `std::optional<BoxValue>`. Both sit on a private `findFrame`. `valueAt` returns by value, and both go through a private `read` that either copies the built value or decodes from `content_`. The write path used `find` only to test presence, so it switches to `contains`. Because values now come back by value, the codecs take `BoxValue` by value. The built-in codec calls the getter for its type check and then moves the held object out through `takeStorage`, so a freshly decoded string is not copied a second time. I could have cached decoded values on first read, but that brings back the memory cost I want to remove and needs mutation behind const reads.

Compaction moves frames to new offsets in a new file, so the deferred frames' bytes move too. `compactOnWorker` needs to hand back the new file's content along with the directory-sync error. I am replacing the anonymous `CompactionOutcome` and `DirectorySyncFailed` with one private nested `BoxCore::CompactionOutcome` and passing a `keepContent` flag, so the content is only mapped when some deferred frame remains. The content has to be swapped together with the offsets, even when the directory sync fails after the rename.

Edge cases at opening. If the scan finds a broken tail, the content is unmapped before truncation, so it has to be read again afterwards when any frame is deferred. If nothing is deferred, the content is not kept at all. The entry builder must treat a deferred frame as present and not as a delete: it still advances `autoKey` and `superseded`. The header comment on the contract needs rewriting to say the file's bytes are mapped and checked at opening.

A test should write texts, byte lists, typed lists and a record-like list, then reopen so the flat ones come back deferred. It then deletes a key and puts one key enough times to force at least one compaction, under both `BoxSync::durable` and `BoxSync::none`, since the copy runs on different threads. It checks every value, checks that the deleted key is absent, and checks again after another reopen. The format fuzzer should also compare a deferred scan with a full one and read every deferred frame without error.